Quick mode does not treat nts:// server entries specially. It asks them by SNTP or TIME, following the protocol setting, and under Auto it may fall back to TIME. An entry written as nts:// should always be asked by NTS, whatever the protocol setting, and should never fall back to another protocol. The history should record such a query as NTS. When a query fails without a kiss code, the log line and on-screen message should give the failure's reason, for example that NTS is not available in this build.

In runQuickMode each server gets a loop that starts with SNTP when effectiveProtocol(Protocol::Sntp) says so. The loop then drops to TIME under Auto when an address was found and no kiss came back. The history records "SNTP" or "TIME". The reason appended to "No response" covers only a kiss: it reads " (refused: X)" and is empty otherwise. Nothing looks at whether the name is an nts:// entry, so such an entry goes out as plain SNTP, or even as a TIME connection.

I'll use isNtsEntry(name) once, before the loop. When it is true, the loop must take the non-TIME path, so I start it with sntp true and useTime false. Building a separate code path would be heavier, because the query engine probably picks NTS itself from the server name, the way the sync operation now does. The history protocol becomes "NTS" for these entries. I also put !nts into timeMayHelp so the loop breaks after the first try and TIME is never asked. The reason string keeps the kiss first. Failing a kiss, it uses reply->failure if that is set. A missing reply still gives no reason. This relies on QueryResult carrying a failure string, which probably needs adding elsewhere. The sync operation's failureStep and recordHistory need the same NTS label, failure reason and no-fallback rule, so that both modes agree.

A test should run an nts:// entry in a build without NTS under Auto protocol. It should check that the log carries the failure reason in parentheses, that the fake SNTP server gets no requests, that the fake TIME server gets no connections, and that the clock is not moved.